The ovtool watch import test merges the tool's standard error into the standard output it reads. If a component writes to stderr, for example a crashing component's last message, that text gets mixed into the notes the test expects and confuses what the test checks. The test should read only the notes from stdout.

In WatchImportsEachOutput, the test starts ovtool with the argument "watch" through a QProcess set to MergedChannels, then collects output into a QByteArray. The import notes are meant to come on standard output. Standard error can carry unrelated text, such as a dying component's final words. With the channels merged, that text lands in the same buffer the test parses. The test could then fail on output it should ignore, or hide where the real problem is.

The simplest fix is to drop the setProcessChannelMode call and fall back to QProcess's default separate channels, so reads return stdout only. I'll add a short comment saying why, so nobody merges the channels again. I don't filter stderr lines out of a merged stream, because the two channels can interleave mid-line. The reading code after this probably uses readAllStandardOutput or readAll on the default channel, which is stdout under separate mode. I still need to check that. I also want to leave stderr readable for diagnosing a failure.